The virtual card driver handles every configured card itself. It has no way to let another driver in the same program, such as a GStreamer one, run cards whose source kind is "pipeline". A program built from several drivers also cannot list the virtual cards as objects, create classes from the virtual driver alone, read its configuration problems, or mark its cards apart from real cards by name. These hooks are needed so that virtual cards can sit inside a composed, multi-driver program.

Today the public header lets a client configure, plug, pull, set the signal and list card names, but offers none of these hooks. In the implementation, Driver::apply makes a slot for every configured card, so a pipeline card would be treated as one of ours even though this driver cannot run it. My plan is to filter pipeline cards out of the slots and collect the plugged ones into PipelineCardSettings, a name for the shared type in cardcommon. Each apply passes them to a handler, and passes an empty list when there are none so the other driver can tear down. With no handler and some pipeline cards present, the driver writes a message on stderr naming the first card. setPipelineCardHandler has to fire at once if a configuration is already loaded, so the order of setup does not matter. It stores the handler under m_configuring, and it reads m_loaded under m_mutex.

I also expose presentCardObjects, which AddRefs each card object for the caller. That lets the composing layer merge our cards without going through discovery. I add a standalone createInstance, a switch for marked names, and driverMessages for the configuration problems. liveObjects now counts objects of every driver in the program, so I reword its comment. Tests should cover several things: pipeline cards reach the handler and never show up as virtual cards, the handler gets an empty list after "cards: []", liveObjects returns to 0, and the naming follows the "(virtual)" rule.